Building an XMP sidecar for each first copy currently runs entirely on the copy path, and the whole step holds the global database lock. Every image therefore waits on template and macro expansion, and on the lookup for a sidecar the card already holds. The sidecar work for upcoming images should be done ahead of time, while the copies are being made, so that ingesting large cards goes faster. The sidecars that end up on disk must stay the same.

Right now sidecar_for_first_copy takes databaseLock around the entire create_sidecar call. create_sidecar looks up the source's existing sidecar, stages a temp file, and has sidecar_from_template write directly into that temp path. It then stats the file to decide whether anything was written. The lock covers file I/O that doesn't need it, and nothing can be computed ahead. My plan is to split the work in two. The first part, finding the source sidecar and expanding the text, can be produced in advance by a prefetcher held on EngineContext. The second part, writing and committing, stays on the copy path. create_sidecar gets an optional PreparedSidecar. When the prepared sidecar was built, I use its text, message, wanted flag and ok result. Otherwise I call sidecar_text myself, holding databaseLock only for that call, and the header comment should say so.

Edge cases: a prepared entry fetched by index could belong to a different source, so I drop it if its source doesn't match r.source_path. "Nothing written" now means empty text or not wanted, and in that case no staged file is created at all. A write or close error reports "error writing sidecar". Tests should check three things. Prepared and unprepared runs produce identical sidecars. A mismatched prepared entry is ignored. An empty or unwanted result places no file.